The word "mover" means several different things across the board classes. It names the claim turn's field, the parameter of the Line Thwonk group and turn procedures, and a colour helper. The default for who opens the first game is also written inline in each board's nextOpener initialiser. This makes it hard to tell which player a given "mover" refers to. The wanted outcome is the same behaviour in every game, with names that say whose claim or move each value is. Each board should also name its first game's opener once, in one place.

In this board, playerToMove() returns claimTurn.mover in the claim games and turn otherwise. takeThwonkGroup, flashThwonkGroup and passThwonkTurn each take a shell::ThwonkMover that is itself called mover. nextOpener starts at shell::Player::Red, written inline. The other boards follow the same pattern, except that CubeBoard's outside-Line-Thwonk opener starts at Blue. So "mover" names a field, a type, parameters and, in RingBoard, a member and a colour helper. That field is being renamed to claimTurn.toClaim in shell, so every board that reads it has to follow.

Here I switch playerToMove() to claimTurn.toClaim. I rename the three Thwonk parameters to who so they stop echoing the type. The .cpp definitions still need a look to keep the names matching, although a mismatch there would not break the build. For the opener, I add a static constexpr firstOpener equal to shell::Player::Red and initialise nextOpener from it. The default then has a name that reset code could probably reuse later, instead of another bare Red. I am not changing the value, and CubeBoard keeps Blue through its own firstOpener. I also leave the ThwonkMover type name alone, because it lives in shell and every board spells it.

This is meant to be a pure rename, so behaviour must not move. A test should pin down that playerToMove() still reports the claim turn's player in ThwonkClassic and ThwonkSetCount and the line game's turn in Ostrel, Zendle and Plexor. It should also check that a fresh board still opens with Red.